Message 4656 is hard to follow: it calls the path where the earlier file was put aside during a failed write its "second name". It should say plainly that this is where the file was kept aside and could not be removed, naming the right paths in the right places.

Inside `atomic_write_all`, `remove_side` tries to delete a leftover side file. When that fails, it reports through `say_stayed` and hands the file to `leave_to_next_write`. The arguments come from a ternary that builds two whole tuples. For key "4655" the order is side, then target. For any other key it is target, then side. The failure repr is last in both. The only real difference is which path goes first, but because the tuple is written out twice, that is hard to see.

I am rewording 4656 so its placeholders read as the file, then the place it was kept aside, then the error. That still fits the target, side, failure order, so no argument moves. While I am here, I will pull the key check into a `temporary` bool and build one tuple, choosing each of the first two slots by that flag. The swap then sits in one place. The key stays compared through `std::string`, because comparing `const char*` directly would compare pointers. A test should pin down the full text for 4656 (target first, side second) and for 4655 (side first, target second).